Two benchmark programs each parse the item and genre counts from the command line, build the large collection and print the same header line. The copies can drift apart. Both should share one way of doing this so they stay consistent and are easier to change.

Right now each benchmark's main reads argv[1] as the item count (default 100'000) and argv[2] as the genre count (default 100), calls MakeLargeCollection and prints "N items in G genres:". I want this in one helper in the bench support code, next to MakeLargeCollection. It takes argc and argv, prints the header and returns the Project, so each main shrinks to a single call. The parsing stays the same, including std::stoul throwing on non-numeric input.

The catch is that the undo benchmark's "day's work" loop uses the local genres as a divisor, computing 1 + step % (genres - 1). Once that local is gone, the count has to come from the project. Passing the count back out of the helper would be clumsier, so I use project.UserGenreCount(), which is probably the number of genres between the root and the trash. I need to confirm it equals genres - 1 for a collection built by MakeLargeCollection, and that it is never zero here, because it is a modulo divisor. Afterwards, the header text and the indices touched by the loop should be the same as before.